The HTTP client cannot be trusted when its pooled sessions are reused. A second exchange on a session can fail with a bare "cannot set up the HTTP handle" that names no option and no libcurl reason. A stream the caller has stopped can still hand over more body blocks before the exchange ends. An oversized-header response comes back as a raw message with no method or URL, as if the caller's own callback had raised it. Reused sessions should set up as reliably as fresh ones, and every failure should say what went wrong and for which request.

Today a Session holds a multi handle and one easy handle, and both go back to the pool together. Each Run takes a session, calls curl_easy_reset on its easy handle, sets the options again through Setup, and resets it once more before giving the session back. Setup only records whether some curl_easy_setopt failed, so the error the caller sees says nothing about which option failed or why.

The reset does not undo everything. A used easy handle keeps some state, and a receive buffer it has already allocated refuses a new size, so setting kStreamBufferSize on a reused handle can fail. Any exchange after the first on a session is then at risk. The connections I want to keep live in the multi handle, not in the easy handle. So the fix is to keep only the multi handle in Session and create a fresh easy handle in Run for every exchange. Resetting more thoroughly would depend on libcurl internals, and keeping one pool per option set just hides the problem. I declare the EasyPtr after the session so it is cleaned up first. It is removed from the multi before the session goes back to the pool, so the pool never holds a handle that points at this exchange's buffers or header list, and neither curl_easy_reset call is needed. A null session and a null easy handle both give the same "cannot create an HTTP handle" failure. I also make Setup keep the first CURLcode and the option number, so the message carries curl_easy_strerror.

Cancellation has a gap. The stop token wakes the multi loop, but the loop only checks it after curl_multi_perform returns, and during that call the write callback can deliver several blocks to the caller. I give Exchange the stop token. OnBody checks it before each block and, if stop is requested, sets stopped and returns false, which makes libcurl abort the transfer. The loop breaks on stopped, and Run returns the context's error, or kCancelled, wrapped with the request description, just like the stop seen in the loop. I check stopped only after abort and failure, so an error the caller's callback already raised still wins.

Oversized headers currently go through abort, and abort is meant to return the caller's own error unchanged. So this message arrives without the method and the redacted URL. I move it to its own flag, break the loop on it, and format it after the exchange with what and kMaxHeaderBytes. abort stays reserved for errors from the caller's callbacks, as its comment now says.

Edge cases. A stop that arrives before any body block means OnBody runs no callback at all, and headers are not delivered through that path either. A stopped or oversized exchange is unfinished when it is removed from the multi, so per the existing comment its connection is closed rather than kept. I still need to look at how reusable is set on those paths. The reformatted RedactUrl and ValidateRequest calls are layout only.

Tests should pin down several things. Two streamed requests in a row, on one thread so they share a pooled session, must both succeed. A stop requested while the body is streaming must deliver no further block and return a cancellation error naming the request. An over-limit header response must fail with a message that includes the method and the redacted URL. A callback's own error must still come back unchanged.